Choosing "View cache" on an iPhone whose store holds an older sms.db, the iOS 5 kind, opens the wrong folder. It opens the folder deep below the phone's cache folder where that file sits, not the phone's cache folder itself. It should open the phone's cache folder, as it already does for newer iPhones and for Android phones. That way the user lands where everything kept for that phone is.

The existing test viewCacheAndDatabaseFolder already checks that viewing the cache opens the cache folder for an Android phone and the local databases folder for a database. It never covers an iPhone whose message database is an IOS5MessageDb. The view-cache command probably works out the folder from the message database's file location, not from the device. For the newer layout that is probably the cache folder itself. For the iOS 5 layout the sms.db sits in a subfolder nested below it, so the command opens that subfolder. I want the folder taken from the phone's own cache directory, IOSDevice::cacheDir(), whatever layout the database has below it. I don't want a special case that strips known path parts per layout. I still need to look at how the command finds its folder for each node kind.

For the test I build an IOSDevice with a name, a UDID and a dummy handle that is never dereferenced. I create an IOS5SmsDb in its cacheDir and let it go out of scope so the file is complete. Then I add the node with addIOSDeviceNode around an IOS5MessageDb, select it and clear the recorder. It should pin down that viewCache opens exactly one URL, the cache folder's local path, and nothing deeper.